When the unit is idle, a short button press can be missed or handled late, depending on where in the 40 ms idle pause it lands. A press held for 30 ms or more should count whatever its phase against the main loop. Its command should go out soon after the release. Front-panel use and scripted presses must not depend on luck with the loop's pace.

Today the main loop reads the buttons once per pass. When idle it pauses 40 ms between passes, and while a button is down or a menu is open it pauses 20 ms. A press has to be seen down on two reads to count. So a 30 ms press that starts just after an idle read can fall between reads and never be seen twice. The release is also only acted on at the next pass, which can be a full pause later. I want the buttons to keep their own pace inside the pause. The pass would sleep in slices and take a button look whenever the button driver says one is due: about every 20 ms with nothing down, 5 ms after a first sighting, and every 10 ms while a button is held. A look due less than a small slack before the pause ends is left to the pass's own look. There is also a cap on looks per pause so the loop never spins. I prefer this to simply shortening the idle pause, because that would wake the unit far more often for nothing.

The supervision test should drive the idle loop on the virtual clock. It should place scripted presses of 30, 40, 50, 60 and 80 ms at every millisecond phase of the 40 ms pass. For each one it checks that exactly one command is sent, and that it comes no later than the held-look interval plus about 2 ms after the release. The button-driver unit tests and the panel socket verbs probably need matching work on the look pacing as well.